When a design has a parts model, the figures the verdict view judges are those of the filter as built, parasitics included. The view does not say so: its verdict line reads "with the ideal values". It also hides the ideal-values column and the ideal verdict. The view should show that the verdict is for the filter as built, and put the ideal parts' figures and verdict beside it, so users can see what the parasitics cost.

Right now VerdictView::showcheck only knows one reason to compare against the ideal design, which is a chosen standard-value series (check.choice.anychosen()). If no series is chosen, the verdict text ends "with the ideal values", and the Ideal column and IdealVerdictLabel stay hidden. When check.partsModel is set, though, check.figures already come from the filter as built. That makes the text wrong and hides the one comparison that matters. I will add an asBuilt flag from partsModel.has_value() and a beside flag, true for standard or asBuilt. beside drives the column visibility and the ideal verdict computed with judgemask(ideal, mask). Rewriting the existing standard test everywhere would be messier than this.

The suffix has four cases. As built alone gives " as built". As built with a series gives " as built, with standard values <series>". A series alone keeps its current text. Neither keeps " with the ideal values". The leading space and comma need care so the joined text reads cleanly. A test should open a response window for a design with parts and check three things: VerdictLabel ends with "the mask as built", IdealVerdictLabel is not hidden, and its text starts with "The ideal values". It would also help to cover the combination with a standard series.